Today the boards can only be printed by opening Tablavox, going to the interface and printing from there. I want to be able to produce a PDF of the boards straight from the command line, for example `--pdf FICHIER [PAGE…]`, with an optional index first (`--sommaire`) and cut lines (`--cadres`). With no pages listed, the whole set is printed. This has to work in scripts and on machines with no display, so sets can be printed in batch without opening the program.

Right now `main` parses the command line, and for any action other than Run it prints the help, version or refusal text and exits. Only Run goes on to build the QApplication, the state and the windows. The command-line parser is gaining a Pdf action, with the file, the pages and the index and cut-line flags. So `main` has to let Pdf through the early exit as well, rather than treat it like Help and print `line.text`. Once the data directory exists and the paths and tpp settings are known, it should call a print function that is shared with the interactive print commands and return its exit code. That means no guard, no dialogs, no speech and no windows are set up for it. The printing code has to be reachable without a window, which is why I want a free `printBoardsCommand` next to the `PrintCommands` object that `Startup` will own.

Headless use is the edge case. QApplication aborts when it has no display, so for Pdf I set QT_QPA_PLATFORM to offscreen when both DISPLAY and WAYLAND_DISPLAY are empty, and I do it before constructing the application. I leave a real display alone so that fonts and rendering match the normal program. The parser test should check that the Pdf action maps to "pdf" and that the file, the pages and the flags come through, with the directory still parsed alongside.